Several sources, including the template designer's save path, no longer match the project's formatter layout, so re-running the formatter churns unrelated lines. Bring them back into formatter style, with behaviour and message text unchanged, so real edits such as the listing-layout caption work review cleanly.

In SaveClick, when the design reads fields the source lacks, the code collects each TMissingField's Text() into lines and throws an Exception. The message names the layout and source nouns and says the design cannot print and was not saved. The throw expression is wrapped differently from what the formatter now produces. The fix is to lay the same call out the way the formatter wants: the QStringLiteral on its own indented line under Exception, and the .arg call with all three arguments on one line. The string pieces, the argument order and the newline join stay exactly as they are. I am not rewording or restructuring anything, because that would mix a behaviour change into a style pass.

Alongside this, the formatter rewraps calls in the listing layout code and moves the DateRoutines include into sorted order in another file. The listing layout file also carries the real change that moves the column captions into the detail band's repeating header. There is no behaviour here for a new test to pin down. The checks are that the build stays clean, that running the formatter again leaves these files untouched, and that saving a template with missing fields still shows the same message.